In this test file the helpers, fixtures and test cases are split across several separate unnamed-namespace blocks, and the test cases themselves sit outside all of them. The gtest-generated classes for the TEST and TEST_F cases therefore have external linkage, even though fixtures such as HostRelay and HostDNS are local to the file. Everything the file defines, test cases included, should be local to this translation unit, so nothing can clash with names in other test files linked into the same binary. The file should also be easier to follow, with no block boundaries to keep track of.

Today the file opens an unnamed namespace for its packet helpers (ending after SSRCOf). It opens separate unnamed blocks around kKey1/kKey2, around the relay sink and the HostRelay fixture, and around the test name server and the HostDNS fixture. All the TEST and TEST_F bodies, plus the port-range static_asserts, sit at file scope between those blocks. The fixtures are internal, but the test classes gtest derives from them are not. Some compilers probably warn about that mismatch, and other test sources in the binary could define test or fixture names that collide with these. Each new helper also needs its own namespace block, and that is easy to forget.

I want one unnamed namespace that stays open from after SSRCOf to the end of the file and contains everything else. The smaller option would be to keep the pieces and add more blocks around the tests. That gives the same result with more open and close pairs to keep in step, which is the problem already. So I drop the first closing brace, delete the three inner open and close pairs, and put a single closing brace after the last HostDNS test. The static_asserts on KZRange and the test bodies compile the same inside the namespace. kKey1 and kKey2 are const arrays and already internal, so nothing changes for them. The calls to the code under test, such as KZ_SimpleEncrypt, CBaseDNSClient and the relay functions, still resolve to the real declarations from the headers, which are included above the namespace. It is still worth checking that no other file refers to a helper from this one by name.

No test logic changes. What has to hold afterwards is that the file builds without new warnings and that gtest still finds and runs every case: the crypt test, the relay fixture tests and the DNS fixture tests. The test count should be unchanged.